When a request's first attempt gets no usable answer in time and a retry is answered, the device's delayed answer to that first attempt can still arrive afterwards. It then sits on the line and spoils the next exchange. After a retried exchange succeeds, the link should keep the line until the first attempt's answer can no longer come, which is 560 ms after that attempt was written. Anything that arrives in that time should be traced and dropped. Level polls should not wait. Exchanges answered on the first attempt should not wait either.

Today RunExchange drains stray bytes once, writes the request, sleeps AnswerWaitMs, reads, and returns as soon as JudgeAnswer says the attempt was answered. If an earlier attempt went unanswered, or its answer was garbled, nothing stops that attempt's answer from turning up after the host has moved on. The simulator's late fault now spreads late answers from about 150 to 550 ms after the request. So such an answer often lands after the next request has been written. The old sim test spelled out the result: a second attempt's answer left on the line spoiled the first attempt of the following exchange.

Checking content alone cannot fix this. ReplyNamesRequestedItem helps reject answers that name the wrong command or channel. But a late answer to the same request names the same item. Its bytes can also run into the next answer in one read, so it cannot simply be filtered out. The dependable remedy is timing. Once a retry is answered, I sleep until the first attempt's answer is no longer due, then drain the line through the trace. I count time from the first successful write. I track it as the sum of answer waits, plus each retry pause once an unanswered attempt has gone out. The remaining sleep is then kLateAnswerMs minus that sum. For a gate read that is 100, 25 and 100, leaving 335. For an equaliser half with its 120 ms wait it leaves 295. Both add up to 560.

Level polls are excluded, and so are frames that are not requests. Level polls are probably sent often, and holding the line for most of a second after each retried one would slow the meters. A stray levels answer there also seems to cost little. An exchange answered on its first attempt has no outstanding answer, so it does not wait. A garbled first answer counts as unanswered, so the wait applies. A short write does not count as a written attempt, so it does not start the clock.

In this test file, ScriptedPort needs a way to deliver bytes after the script has been used up. The new late bytes must come back only when no scripted answer is due and the answers deque is empty. Otherwise the drain before the first write, or an ordinary read, would swallow them too early. They are handed out once, like stray.

The new test runs a table of cases. The first is a gate read answered at once. Next come gate reads answered on the second attempt, after nothing and after a garbled frame. Then an equaliser half answered on the second attempt, and a level poll answered on the second attempt. For each case it checks that the replies are exactly the final scripted answer and that the recorded sleeps match. The late frame must be the last traced read and consumed from the port exactly when the long wait happened. It must still be on the port when no wait was taken.

Beyond this file, the exchange code gains the late-answer wait and the sim fault widens its timing. The old late-answer sim test that encoded the spoiled next exchange is replaced by one that checks the spread of late-answer times.